When the lock cannot get a private folder, the reason given is too vague. "may be written by others" omits the folder's permission bits, and "is missing" is also used when the folder may exist but could not be checked. The message should show the mode and cover both cases, so users can fix their setup.

Today `NamedMutexFolder` builds its failure from a local `Described` switch over `TFolderTrust`. For `FOLDER_SHARED` it says only "may be written by others". For `FOLDER_MISSING` it says "is missing" when the error is 0 or `ERROR_PATH_NOT_FOUND`, and "cannot be examined (error N)" otherwise. Other parts of the project probably need the same wording, so a private copy here will drift. I will drop `Described`, take the shared `DescribeFolderTrust` from `filelock.h` (in place of `fd.h`), and call it with `TRUST_IN_ENGLISH`. This keeps the lock message in English, matching the rest of `t_failure`, while the client wraps it in its own Chinese prefix. I still need to check that the shared describer adds the mode to the shared case and how it words the other cases.

The wording changes break the exact-string tests, so I update them. `BadNamesAndUnsafeFolders` should expect " may be written by others (mode 0777)", and so should the client's instance-lock test, which checks both stderr and the `[ERROR]` log line. The `XDG_CACHE_HOME` case that points at a path that does not exist should now expect "is missing or cannot be examined". The tests should also still confirm that `NamedMutexFolder` returns empty and that the error stays `ERROR_ACCESS_DENIED`.